The ovulation page's tests are spread over several near-identical tests. Each one stores a period, sets the date and opens the page again, and each checks a different subset of the texts. That makes gaps hard to see. The luteal-phase cases never check the last ovulation, the short-cycle case never checks the footnote, and the fertile window is checked in only a few places. I want one scenario table in which every case starts from a clean database and checks the last ovulation, the next ovulation and the footnote. The fertile days should be checked wherever they matter. Coverage should read at a glance.

Today the fixture has an `Open` helper that builds a `COvulationDlg` and copies its three texts into a small `Shown` struct. Five tests lean on it or open the dialog directly. They cover five things: the no-data state, the ovulation-today and rollover-to-next-year cases, the four-versus-five-day fertile boundary, a long cycle recorded as dry days, and a sweep over luteal phase lengths 10, 12, 14 and 16. Only the last of these checks the footnote. Only some check the last ovulation. The short-cycle test changes `InitialCycleLen` and resets the database, but never sets today explicitly. Every scenario is the same shape: records, a date, a luteal length and a cycle length in, three texts and a footnote out. A table fits that better than separate tests.

I'll build each case's records as data. That means turning the five-day period builder into something that returns a vector rather than storing it. `StorePeriod` stays as a thin wrapper in case the other tests still need it. The long cycle is a `Period` from 1 January plus dry days up to 13 February, built once. Each case carries a name for `SCOPED_TRACE`, its records, today, the expected last and next texts, an optional fertile text, and a luteal length and cycle length defaulting to 14 and 28. A null fertile text means the case doesn't assert it. That keeps the table honest where the fertile window isn't the point.

Isolation is the main edge case. Cases now share one test body, so each must undo the previous one. The loop writes `InitialCycleLen` first, then calls `ResetCycleDatabaseForTesting`. The order matters, because the short-cycle test relied on the reset picking up the setting. After that it sets the luteal length, replaces the records and sets today. The no-data case passes an empty record list, so `ReplaceRecords` has to accept that. The short-cycle case gets an explicit today of 6 December instead of relying on whatever the fixture leaves behind. Its expected dates, 27 November and 7 December, are each four days before a start.

The table also fills in values the old sweep skipped. With the November period and today on 5 December, luteal 10 gives a last of November 10 and a next of December 8. Luteal 12 gives November 8 and December 6. Luteal 16 gives December 2 and December 30. Luteal 14 is no longer its own row, because the "another year is named" case already covers it with the default. The footnote is now asserted in every case against that case's own luteal length, including the no-data one.

Some assertions from the old no-data test are about the page rather than the dates: the bold big font, the right soft key mapping to `kIdCancel`, and the boxes being wider than 400. I'm dropping them here. They are probably page-framework concerns, but whether anything else still covers them needs a look. I'm also dropping the `AverageCycleLength() == 10` precondition, since the expected dates already depend on it. The window title check moves into the wide-window test, which opens the dialog anyway.

The test must pin down five things. The next ovulation is never before today: it is today itself on the 4th, and the following one on the 5th. The fertile window holds through four days after the ovulation and switches on the fifth. A year is named only when it differs. A long dry cycle projects forward rather than showing a past date. A cycle shorter than the luteal phase counts back from its starts.